The drives test suite has its own check on how a drive label maps to a drive number: "a:" is 0, "z:" is 25, and an empty label is -1. That check no longer fits this suite's focus on arranging, classifying and formatting drives. It should come out, so the suite covers only what it is meant to cover.

Right now tst_Drives begins with driveNumbersFollowTheLetter. It feeds DriveNumberOf a few labels: "a:" gives 0, "B: [DATA]" gives 1, "c: [/]" gives 2, "z:" gives 25, and an empty string gives -1. Every other slot in the class is about the machine's drives as a whole. They arrange and classify them, keep letters stable for the run, send only a removable drive to the format program, name what to install when that program is missing, and treat the system volume as fixed. The other test files are being pared back and reorganised in the same way, for example by dropping text assertions and moving to the Services registry.

I plan to delete the slot declaration and its body together and leave the remaining five slots as they are. If DriveNumberOf still matters elsewhere, its mapping should be pinned down in a test wherever that function now belongs. That still needs a look before I settle it. Once the slot is gone, this file needs no other edits.